When QUIL is installed system-wide and started as root, it writes quil.ini and its other settings files into the program folder, such as /usr/bin, because root may write there. An installed program should keep its settings in the user's config folder (~/.config/quil/) instead. A portable copy should still keep them beside itself.

Right now defaultSettingsFolder() looks only at whether it can write to programFolder(). If ::access with W_OK succeeds, it returns that folder, and otherwise it falls back to $XDG_CONFIG_HOME/quil/. Writability is meant to detect a portable copy, but root can write to /usr/bin, so an installed binary run as root scatters its settings there. I need a second sign that tells an installed program from a portable one. The desktop entry that an install places at ../share/applications/quil.desktop next to the binary fits. programFolder() probably always ends in a slash, so I can add the relative path directly and check it with QFileInfo::exists. A portable unpacked folder normally has no such sibling share tree, so it keeps its old behaviour. A /usr/local or user-prefix install is treated the same as /usr.

The header comment describing defaultSettingsFolder needs to mention the installed condition too. The desktop file name "quil" should probably also be set on the application so the two stay in step. A test should pin down three cases: a writable folder with that share/applications entry beside it goes to the config folder, a writable folder without it stays in the program folder, and an unwritable folder still falls back to the config folder.